The hardware keys settings page needs a test that pins down how rebinding works. A user should be able to tap an action's row, press "Set", press any physical key and press "Set" again to bind it. "Unbind" should clear the row. While the page waits for a key, even Escape counts as the key and Back is ignored. Afterwards Escape leaves for the menu. Each change must show in the row's code, reach the live key bindings and be saved to the bindings file. Otherwise a binding could look set but be lost, or a user could get stuck on the page.

The page under test is fdPageButtonSettingsX. It is built from the Ui, a Ui::ButtonBindings made from the config root, and the wide path of a bindings file. That file is written and read through ButtonBindingsList::fileText and ButtonBindingsList::parse. The page shows an fdList named "list", whose rows carry an fdStatic called "code", plus an fdCheckedButton "button_set", a "button_cancel" that unbinds, and "back". The tests here drive pages through the Rig, so I follow that pattern. I need real file contents, which means an ofstream to seed the file and an ifstream to read it back, so <fstream> has to be included alongside <filesystem>.

I seed three entries: "up" on 273, "menuMain" unbound at 0, and "zoom" on 97. The unbound row must show "-" rather than "0", so the display of an empty binding is covered. Pressing "button_set" before any row is chosen must leave the button unchecked. Without this check the page could enter waiting mode with no target.

The core case is capture. After selecting row 1 and clicking "button_set", the button is checked. Escape then has to be consumed: keyDown returns true, the page stays active, and the row already reads "27". Escape is the one key that would otherwise leave the page, so this is the edge that matters most. Back must also be ignored while waiting. Pressing 'q' replaces the pending key. Pressing "button_set" again unchecks the button and the row reads "113". I check persistence in two places. The file, parsed back, must hold 273, 113, 97, which shows only the chosen row changed and the others were kept in order. The live bindings must map 'q' to "menuMain". I don't assert the file after the Escape press, only after confirming. Whether intermediate keys are written early is probably an implementation detail I don't want to pin.

Unbinding gets its own check. Select row 2, click "button_cancel", and the row shows "-" while the file reads 273, 113, 0. Unbinding takes effect at once, without a confirmation step. Finally, Escape sent through rig.ui.keyDown, not to the page directly, must return true and land on rig.menu. That proves waiting mode really ended and Escape returns to its normal role.

I rely on list->select followed by childClicked("list") to stand in for a tap, and on rowWidget to reach the "code" static. Whether those behave this way for this page still needs a look when the page itself is wired up. The file lives in a TestSupport::TempDir so the test leaves nothing behind.